Pressing Tab in a window does not move the keyboard focus between views. It should go to the next shown view that supports focus, and Shift-Tab to the previous one, wrapping around at the ends. A view that handles the raw key itself should keep the Tab. The test view must be able to show all of this.

The test view's handler currently returns noErr for every mouse and keyboard event, so it swallows raw keys. A Tab would then never become the unhandled text-input event that the window is meant to act on. Its kEventControlSetFocusPart case also accepts any part other than kControlFocusNoPart as part 1. That means a next or previous request on an already focused view keeps the focus there, and a tab could never leave it. I am making keyboard handling a switch, handlesKeys, which defaults to true so existing tests keep passing; when it is off, the view returns eventNotHandledErr for keyboard events. I am also modelling one focusable part with a focused flag: focus arrives when the view is not focused and leaves when it already is, and the flag is kept up to date.

The window side still needs work. It should catch the unhandled tab and try the focused view's next part first. After that it should walk the visible views with kControlSupportsFocus in tree order, reversed for Shift, starting after the current view. The test should pin down several things: the hidden view is skipped, the order wraps both ways, and the focused flags on the views stay right. When handlesKeys is turned back on, the focus should stay where it is.